Sending the clipboard to Morsels works when the upload succeeds, but the menu flow has no single place that decides what the user sees. If there is no signed-in account, if the clipboard cannot be read, or if the service refuses or cannot be reached, something has to turn that into a short message plus a success or failure flag. The upload should also take the signed-in Brindle account, not a loose server URL and token, and use the shared request timeout. The tests should use the dev server's real Brindle service, not canned answers.

Today `Morsels::send` takes a server string and a device token as separate arguments, builds the POST to `/api/v1/morsels`, and hard-codes a 30-second timeout. Success comes back as the text "Added to your Morsels.". A refusal throws `Morsels::Problem`, and an unreachable host throws `HTTP::TransportError`. Callers then have to handle the signed-out case and each exception type themselves. That is easy to get wrong in menu code, where any escaped exception is a real problem.

The account is already a type, `Brindle::Account`, with `server` and `deviceToken`, and the Brindle code has `kRequestTimeout`. So I'll have `send` take a `const Brindle::Account&` and use that shared timeout, which keeps every Brindle request consistent. I'll add `sendClipboard(Pasteboard&, const std::optional<Brindle::Account>&)`, which returns an `Outcome` holding a message and an ok flag. With no account it returns `kSignInFirst` and false. Otherwise it reads the clip and sends it. It catches `std::exception` and returns `what()` with false. I could catch `Problem` and `TransportError` separately, but the menu only needs text and a flag, and catching the base class also covers errors from reading the pasteboard. This relies on `Problem` and `TransportError` deriving from `std::exception`, which I should confirm.

In the upload test I'll add a small `account()` helper on the fixture and point every call at it. The first test used to hand back canned 200 bodies ("not json at all" and an empty one) and pick apart raw request bodies, including the multipart boundary. I'll have it talk to the dev server's Brindle service, and check what arrived through `server_.brindle().morsels()`: two entries, the JSON one with the exact text, the multipart one with a content type starting "multipart/form-data; boundary=Brindle-". The request checks stay the same: POST method, `Bearer tok`, `Accept: application/json`. Telling apart "sent" from "stored" makes the test more honest. The old point that any 200 body counts as success still matters, so it moves to its own test, `AnyBodyOfA200IsSuccess`, which uses the canned "not json at all" answer.

The unreachable case used to stop the fixture's server and send to its stale URL. That depends on the port staying free and on how the dev server stops. Nothing listens on `http://127.0.0.1:1`, so a plain test without the fixture can expect `TransportError` from that address directly.

For `sendClipboard`, a test should set up a real pasteboard with `test::TempDir` and `NamedPasteboard`, writing "hello" under `public.utf8-plain-text`. Then three cases: with no account, the exact sign-in message "Sign in to Brindle first (Brindle menu)." and ok false; with the dev account, "Added to your Morsels." and ok true; with the port-1 account, ok false and a message that is not empty. I won't pin the transport error text, since it comes from the HTTP layer and may differ by platform. This needs includes for `BrindleService.h`, `NamedPasteboard.h` and `TempDir.h`.

Other callers of the old `send` signature have to move to `Account`, and the menu code should probably switch to `sendClipboard` and show its message. Nearby, the Brindle service is gaining a `share` call that uses the same account shape. Two other test files need `<fcntl.h>`. Those go alongside this work, but they don't change the upload behaviour.